The C++ sources do not agree with the project's formatter settings. Several files still carry hand-wrapped parameter lists, split assignments, one-line case labels and padded trailing comments that a clang-format run would lay out differently. We want the tree, including this test helper, to come out of the formatter unchanged, so real edits are not buried in whitespace noise.

This file is a test helper that builds protocol headers and reads from a socket. Its static sequenceHeader factory wraps its parameter list after final_state, not at the column the formatter fills to. recvExact and the loop that waits for the peer to close each put the milliseconds duration_cast that computes the remaining time on one line, and that line runs past the column limit. The other files being reformatted show the same kinds of drift. They have parameter lists wrapped short, trailing comments padded to old columns, and case labels stacked or joined on one line in ways the formatter rejects. So I take this to be the effect of running the configured clang-format over the sources, not a style I choose by hand.

Nothing should change in behaviour. The sequenceHeader defaults for slot, next_action, when and on_nodata stay 0. The deadline arithmetic, the readable check and the recv handling stay token for token the same. Here I only rewrap the signature so slot fits on the first line, and break each long left assignment after the equals sign. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then produce no further edits. If CI has a format check, that is what should hold it in place.